Command-line parsing treats text as if it were always Japanese (CP932). On systems whose ANSI code page is another double-byte set, some characters are misread, so argument names, values or the end of the program name can come out wrong. Parsing should follow the system's actual code page.

Right now both Tokens and SkipProgramName ask platform::IsCp932LeadByte whether a byte starts a two-byte character. In Tokens, a lead byte with a following byte appends both bytes to the token's name or value. In SkipProgramName, a lead byte skips the next byte. Because the ranges are hardcoded for CP932, a byte that is a lead byte in another double-byte code page but not in CP932 is handled as a single character, and its trail byte is then read on its own. The reverse case is worse. A byte that CP932 counts as a lead byte but the real code page does not will swallow whatever follows it, probably a closing quote or a blank, and that shifts where tokens and the program name end.

I want one lead-byte check that follows the active code page. It goes in its own platform header, and both call sites use it, rather than adding per-code-page variants here. Other callers of the old CP932 function still need a look. A test should run the parser with a non-CP932 double-byte setting and check that quotes, blanks and '=' next to such characters split as expected.